Every element and block header pulls in the full Workspace definition through the shared element header. A small change to Workspace therefore rebuilds nearly the whole model and workbench. The element header should get by with forward declarations, and only the sources that really use Workspace should include it. The dialog and hook seams should sit together under one grouping on the workspace, and behaviour must not change.

Right now the element header includes model/Workspace.h, because it defines RaiseSimulationError and StepElapsedMs inline and both read ws.sim. With that include, every element includes Workspace. I am moving both bodies out of line into the element source, next to SimBinding::Release, and leaving only their declarations in the header. The header can then forward-declare struct Workspace and class Gen instead of including Workspace.h. I prefer this to keeping the functions inline and trimming elsewhere, because the inline bodies are the only thing that forces the full type into the header. The cost is one call per step, which should not matter. Once the header stops pulling it in, each source that dereferences ws() has to include Workspace.h itself: Text, Spl, Knoten, Anschluss, PulsIn, and the test helper. The workbench dialogs drop their explicit include, probably because they now get the type through QtSeams.

At the same time the workspace's dialogs and hooks move under a seams member. So every check of ws.dialogs, call to ws.dialogs->showDialog, ws.hooks.MeasureText and ws.hooks.RefreshAllPages becomes the ws.seams form. That covers RunEditCycle, MeasureText and each element's Edit. Nothing should change at runtime. The existing tests should still pass, and they now set ws.seams.hooks.MeasureText, which pins the new path. A test should confirm that RaiseSimulationError still sets SimulationError and that StepElapsedMs still returns SimRate.